The calculator's main window is hard to use with a screen reader or the keyboard alone. The expression and result boxes have no spoken name. In the compact size, Tab and assistive tools still reach the controls the window cuts off. The window menu opens only with the mouse, since the window has no caption. Delete does nothing in the variable grid. Each new help window lands where the last one sits. I want every visible control named, only visible controls reachable, the menu and the grid usable from the keyboard, and new help windows placed so they can be told apart.

Today `BuildControls` creates the top row's expression and result boxes with no label and no accessible name, so a screen reader announces them as unnamed edits. I add the names "表达式" and "结果" next to the error title, and set them right after the controls are fetched. The result box becomes its own `ResultBox` subclass, created through the factory lambda the same way the expression editor and the grid already are. What it changes about the box is set in its own class, and I still need to check that `controls.Get<QLineEdit>(IDC_RESULT)` keeps working, which probably means it derives from `QLineEdit`.

The compact mode only shrinks the window with `setFixedSize` in `ResizeWindow`. Everything below the cut stays visible to Qt, so Tab walks into the grid and the buttons the user cannot see, and a screen reader lists them too. In `OnInitDialog`, once `m_rcCompact` is known, I collect the direct children that are not windows and whose bottom edge lies beyond the compact height. `ResizeWindow` then shows or hides them depending on whether the new height is greater than the compact one. Hiding them, rather than toggling focus policies one by one, takes care of Tab and the accessibility tree together. I keep the controls as `QPointer`s so that one deleted later does not leave a dangling pointer. One edge case follows from the bottom-edge test: a control that only straddles the cut is hidden too. That seems right, because half a control is not usable.

The window menu opens today only from `contextMenuEvent`. `PreTranslateMessage` returns false for any Alt combination at the very top, so no key ever opens the menu. I move the opening of the menu into `ShowWindowMenu` and add a check for the usual keys: the menu key alone, Shift+F10, and Alt+Space when the window manager passes it through. The keypad modifier is masked out before the check. The check has to run before the Alt bail-out, or Alt+Space would never get here. It must also yield when the focused widget has `ownsDialogKeys` set, so the grid's cell editor keeps those keys. With no mouse position to use, the menu opens at the window's top-left corner.

For the grid, Delete should remove the selected variable just as the delete button does. The grid emits a `DeleteKeyPressed` signal from its key handler, and I connect it to `OnDeleteVar` instead of duplicating the deletion logic. That handler lives in the grid and also starts editing on Enter and on typing. Because the cell editor owns Delete while it is open, the signal probably fires only when the grid itself has focus.

`OnHelp` opens one more help window on every press, and each one lands on top of the one before. I now pass the current help window to the constructor when it is still visible, so placement can step away from it. That placement logic lives with the help dialog, not here.

Tests should pin down several things. Every visible control has a non-empty accessible name in both sizes, and the expected names are right. The grid is not among the visible controls in compact mode. Tab stops only at controls that are in sight. The help window's list and description have names. The window menu keys open the menu, but not while the cell editor has focus. Delete in the grid removes the variable.